Code that needs atomicity cannot be written once and then called both on its own and from inside a larger transaction. Today a transaction always starts with BEGIN IMMEDIATE, so opening one inside another just fails. Nested use should work: an inner scope should roll back only its own work, and its commit should hold only if the outer transaction commits. Callers also want an exclusive lock mode, a choice of whether the engine serialises calls on a connection, and easy access to the last inserted row id and whether a transaction is open.

Right now SqliteTransaction::begin runs "BEGIN IMMEDIATE" and keeps a pointer to the connection. The destructor runs "ROLLBACK" whenever that pointer is still set, and commit() runs "COMMIT" and clears it. The connection is always opened with SQLITE_OPEN_NOMUTEX. Because SQLite does not let BEGIN run inside an open transaction, a helper that begins its own transaction fails when a caller already holds one. If the helper skipped its transaction to get around that, its rollback would take the caller's work down with it.

I will nest using savepoints. The connection keeps a transactionDepth_ counter, and SqliteTransaction is made a friend so it can change that counter. At depth zero, begin issues BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when the caller asks for the new Mode. At a deeper level it issues SAVEPOINT nested_N, with N being the level. Commit turns into RELEASE for a nested transaction, and rollback turns into ROLLBACK TO followed by RELEASE, so the savepoint is also removed from the stack. One alternative is to inspect sqlite3_get_autocommit alone and decide there. I am not doing that, because a transaction that someone began through raw SQL would then look like one of ours. The depth counter records only the transactions this layer opened. The move constructor has to carry the level over. Any end of a transaction, by commit or by the destructor, lowers the depth through a single end() helper.

The hard case is the engine rolling back a transaction on its own, for example after a full disk or an I/O error. If that happens, the depth is still above zero while no transaction is actually open. A SAVEPOINT at that moment would quietly start a fresh outermost transaction. So begin refuses with an error in kSQLiteErrorDomain whenever depth > 0 but inTransaction() is false. The destructor also checks inTransaction() before it issues ROLLBACK or ROLLBACK TO, so it does not send statements that are bound to fail. It lowers the depth either way. When begin fails, the half-built object must not touch the depth, so I clear its connection_ before returning. Nested scopes are expected to end in the reverse order they began, and I will document that rather than enforce it.

Alongside this I will add an inTransaction() query, lastInsertRowID(), and a SqliteThreading parameter on open. That parameter defaults to SingleOwner, which keeps NOMUTEX. Serialized maps to FULLMUTEX. Existing callers get the same behaviour as before.

The tests should cover the following. An inner scope that drops out rolls back only its own insert. A committed inner scope survives once the outer commits, and after that inTransaction() is false. A committed savepoint is lost when the outer transaction rolls back, and the depth returns to zero, so the next begin is not nested. Nesting is refused after a ROLLBACK issued behind our back.